Plinkum always plays key sounds through PulseAudio today. On PipeWire desktops, which are now the common case, that means going through PipeWire's pulse emulation, or failing outright when that emulation is missing. The player should pick the session's real sound server on its own and talk to PipeWire directly when that is what runs. It should also still find the built-in speakers from what PipeWire reports. Getting this wrong sends sounds to the wrong server or the wrong device, so the choice and the device reading both need unit tests.

Right now the engine's default output is a `PulseOutput`, created in app state whenever no output is supplied, and unconditionally in the diagnostics report. The unit tests cover built-in sink selection only through `Sink` values shaped the way the pulse side fills them. Nothing decides which server to use, and nothing turns PipeWire's own node and device properties into a `Sink`. So the work has three parts: a PipeWire output, a rule for choosing the server, and a conversion from PipeWire properties into the same `Sink` that `OutputRouting::builtInSink` already judges.

I want the choice to be a pure function. It takes an environment (an override string, `PULSE_SERVER`, the runtime directory) and a callback that says who owns a socket path. That keeps it testable without live daemons. The real detection can then resolve socket owners however it needs to. The rules I plan to pin down are these. An explicit override wins either way, even against a named pulse server. A named pulse server otherwise means pulse. PipeWire is chosen when `pipewire-0` exists and the pulse socket is either absent or served by `pipewire-pulse`. A real `pulseaudio` daemon listening beside PipeWire means pulse, because that is where the desktop's streams actually go. A pulse socket whose owner cannot be determined should also fall back to pulse, since pulse is the path known to work today. The test callback keeps three cases apart: nobody listening (nullopt), an unknown owner (empty string), and a named owner.

For the property conversion, PipeWire spells keys with dashes, such as `device.form-factor` and `device.bus-path`. An ALSA node often carries only its name, profile and maybe bus, and leaves the rest to its device object. So the conversion takes the node dict plus an optional device dict. Node values win where both have the key, and device values fill the gaps. The test should include an underscore decoy, `device.form_factor` = "headset", to prove the dashed key is the one read. It should give the node and the device conflicting `device.bus` values to prove the node's value wins. It should call with a null device and expect empty form factor and bus path. Finally it should feed the result through `builtInSink` to confirm the PipeWire-built sink is accepted as built-in.

One existing `builtInSink` row describes a "platform device" with bus "pci" but bus path "platform-sound". That is a contradictory sink, and with the PipeWire conversion now feeding real-looking property sets it seems better to model what such hardware probably reports, which is no bus at all. I'll change the row to an empty bus with the same expectation, "soc". I still need to look at the routing rule to confirm that case really follows the platform-path branch and not the pci one.

Beyond this test file, several other places need work. App state and diagnostics have to build their output from the detected kind and log or print which one was chosen. Diagnostics must also wait, up to a deadline, for an output that connects on its own thread. The test servers need a private PipeWire with WirePlumber so integration tests can run against it. The pulse output probably needs adjusting as well.

The test build will now include `spa/utils/dict.h`, so the unit test target needs the PipeWire/SPA include paths. The tests build `spa_dict` values with `SPA_DICT_INIT_ARRAY` straight from item arrays, which keeps them free of any running server.